The acquisition code currently owns display concerns: each tick it needs the view mode and the carriers' error values, and it keeps the smoothed spectrum and the error bars the graph draws. That ties the modem to the UI's view list. Acquisition should only hear whether we are receiving and whether a new spectrum arrived, and should expose its metric. The engine should prepare what each view draws.

Today `Acquisition::spectrum_tick` takes a `TickInput` carrying receiving, new_spectrum, pointers to the spectrum and carrier_error arrays, and a display_mode. Besides finding the reversing pilot, it fills `display_spectrum()` and `error_bars()` according to the mode. So the test rig has to hold a carrier_error array and a display_mode it never cares about, and the freqacq check has to switch modes and run an extra tick just to read the metric. The view constants live in the modem too, so the UI includes the acquisition header only to get them. I'll cut `spectrum_tick` down to receiving, new_spectrum and the spectrum, and add an `acq_metric()` accessor. The mode constants move into a small engine header. DisplayFeed takes over preparing the views: smoothing for the spectrum, the metric for freqacq, scaled and smoothed bars for phase error, and the raw row for the waterfalls.

The UI view table, the graph painter's switch and the window tests have to switch to the `engine::` constants. In this test I drop `carrier_error` and `display_mode` from Rig and read `acq_metric()` directly after the ticks that found the pilot. It should still peak at bin 192 and read zero at bins 99 and 300, which are outside 100..299.